The spin box keeps a private enabled flag alongside the enabled state every view already has, so the two can disagree. Code that asks the spin box whether it is enabled through the common view state can get an answer that does not match what it draws or how it responds to increment and decrement. A spin box should have one enabled state, shared with all other views, and should start disabled until its order column is in use. Its drawing should also follow the same canvas state convention as the other panels and buttons.

Right now CSpinBox stores `enabled_` and consults it in `UpdateButtons`, `Increment`, `Decrement` and `Draw`. `SetEnabled` writes only that member. Meanwhile the class derives from CPanel, and the child CSkinButton instances are driven through a public `enabled` field, so the view base probably carries the same flag. The spin box therefore has two flags, and only the private one reflects reality. I'd rather delete `enabled_` and use the inherited `enabled` everywhere than keep both and sync them in `SetEnabled`. Syncing would leave a second source of truth that any direct write to `enabled` would bypass. `SetEnabled` stays as the entry point because it must also refresh the arrow buttons. Its parameter becomes `on`, so it no longer shadows the member.

The constructor already disables both arrows. I'll set `enabled = false` there too, with a comment that the box waits for its order column, so the initial state matches the arrows. With `enabled` false, `UpdateButtons` disables both arrows regardless of `value_` against `min_` and `max_`. `Increment` and `Decrement` also stay no-ops while disabled. Callers that enable the box need a look to confirm they go through `SetEnabled` and not a bare write to `enabled`, because a bare write skips the arrow refresh.

In `Draw`, I'll drop saving and restoring the text colour and background mode. The title, order, catalog, market, item selector and skin button drawing code are all moving to the same style: each one sets the state it needs before drawing text. This relies on every Draw setting its own state rather than inheriting it, which is probably true for the widgets here but still needs a check in any others. A test should pin down three things: a new spin box reports disabled with both arrows disabled; `Increment` does nothing until `SetEnabled(true)`; and enabling at `max_` leaves only the down arrow active.